Text that callers hand to the DOM through its COM interface is converted from UTF-16 to UTF-8 with no regard for what XML 1.0 allows. Today a control character other than tab, line feed and carriage return goes into the tree unchanged. So does U+FFFE or U+FFFF. An unpaired surrogate is quietly turned into U+FFFD. The document can then hold content it cannot serialize as well-formed XML, or content that differs from what the caller passed. The DOM should be able to refuse such text outright, with nothing cut or replaced, and plain conversion elsewhere should keep working as it does now.

Utf16ToUtf8 with a target string works in two passes. The first copies the leading ASCII run straight into a string of the input's size. After the first non-ASCII unit it grows the buffer to three bytes per remaining unit and encodes. A valid surrogate pair is combined into one code point. A lone surrogate in the range 0xD800 to 0xDFFF becomes 0xFFFD. Nothing checks for characters that XML cannot hold: anything below 0x20 passes through, and so do 0xFFFE and 0xFFFF. Callers that feed the DOM need a conversion that reports such characters instead of passing or replacing them.

I don't want to copy the encoder. A second function would drift from the first. Validating as a separate scan before converting would read the text twice. Instead I turn the body into a template on a bool, checked, with if constexpr at the three decision points. The unchecked instance compiles to the same loop as before, and Utf16ToUtf8 stays a thin wrapper that ignores the result. The new Utf16ToXmlUtf8 wraps the checked instance and returns its bool. On failure it returns early and leaves *target partly written. The header comment already says *out is unspecified in that case, so callers must not use it.

There are three rejections. A unit below 0x20 is refused unless it is 0x09, 0x0A or 0x0D. I test that with a bit mask, which is fine because the shift count stays below 0x20. The check has to sit in both places ASCII can appear: the fast prefix loop and the slow loop's c < 0x80 branch. An unpaired surrogate is refused before the U+FFFD substitution. A unit that is 0xFFFE or 0xFFFF after the surrogate branches is refused too. A valid pair producing a supplementary code point is still accepted. Characters in 0x7F to 0x9F stay allowed, since XML 1.0 permits them.

What remains is to switch the DOM's setters for text and values over to the checked form and map false to an error HRESULT. Those call sites still need a look. Tests should cover several cases:
- each rejected class, placed both in the ASCII prefix and after a non-ASCII character;
- tab, LF and CR accepted;
- a proper surrogate pair accepted;
- 0xFFFD itself accepted;
- the unchecked overload still giving U+FFFD for a lone surrogate.